The two splitters in the RGB frame have the generic object names "Splitter1" and "Splitter2". Their siblings carry descriptive names such as "pnlRight" and "pnlPreview", so these two stand out. Give them names that say what they divide, so anything that looks them up by name can tell them apart.

In RgbFrame::buildWidgets, every widget gets its object name through the named helper, mostly with a type prefix and a purpose, as in "pnlRight" and "pnlPreview". The two QSplitters are the exceptions. mainSplitter_ divides the left view area from the right panel and is called "Splitter1". rightSplitter_ sits inside rightPanel_ and holds previewPanel_, and it is called "Splitter2". A number says nothing about what each one divides. I am renaming them "splLeftRight" and "splPreview" to match the prefix convention. I am keeping the member names and the layout exactly as they are, so only the object names change.

The risk is whatever currently finds these splitters by object name. That could be saved splitter geometry keyed on the name, stylesheets, findChild calls, or UI tests. All of those still need checking across the project and updating to the new strings, or saved splitter positions may probably stop restoring. A test should find both splitters under the new names and confirm that their orientations are horizontal and vertical respectively.